When a chip's outline is too narrow for its name written across, the name is silently left off, even when the box is tall enough to hold it written sideways. Names should still appear in such boxes, reading upwards. Callers also need to know when a name could not be written at all, so they can place it elsewhere.

Today ChipLabel draws the name across the box only when Fits accepts the box at kSmallestPx. Otherwise it draws nothing and returns nothing, so the caller cannot tell the name is missing. Tall, thin chips such as upright packages lose their names even when the height would easily hold them. I am changing ChipLabel to return bool. It still tries the horizontal layout first. Failing that, and only when the box is taller than it is wide, it tries the same box turned a quarter, with a pixel trimmed on each side, because rotated glyphs may land a pixel off. The turned name is drawn with a -90° rotation, clipped to the box, with the size scaled from the box's width instead of its height.

I am also adding ChipLabelFits, so callers can ask beforehand whether the name will show. The board picture will use it to decide when to put the name beside the chip with a leader line. An empty label counts as fitting. Both functions have to share the exact same test, or the callers will decide wrongly. Tests should pin down four cases: a wide box writes the name across, a tall narrow box gets it turned, a square-ish box too small either way returns false, and ChipLabelFits agrees with ChipLabel's result.